Writing weather and other input files is slow because every real value goes through general-format conversion at full precision, and these files hold tens of thousands of values, most with only a few digits. The conversion should be faster in this common case. The text must stay exactly as it is now: the C library's "%.15g" result, with an upper-case E, no "+", no leading zeros in the exponent, but padded to the requested minimum exponent width. This matters because downstream models read these files, and a single changed digit or exponent would change results.

Today GeneralFloatChars handles infinities, NaN and zero first, including negative zero, which becomes "0". Every other value goes to std::to_chars with chars_format::general at the requested precision, and the result is then rewritten into our exponent style. Rounding to a fixed precision is the expensive part, and most of our values are short decimals that need far fewer than 15 digits.

My plan is a fast path that asks to_chars for the shortest scientific digits that read back as the value. When those digits fit within `digits`, I build the general-format text from them directly. Otherwise I return 0 and fall back to the current code. This is correct for a normal double when digits is at most 15: adjacent doubles are closer together than adjacent 15-digit decimals. So no other decimal of that length can be nearer to the value than the shortest representation, and rounding to 15 digits would produce those same digits with the trailing zeros trimmed, just as %g trims them. That only holds for normal values, so I guard the fast path with digits <= 15 and fabs(value) >= numeric_limits<double>::min(). Subnormals and higher precisions keep the precision-based path. I prefer this to tuning the existing post-processing because the cost sits in the rounding conversion itself.

The layout rules have to match %g exactly. Exponent notation is used when the exponent is below -4 or at least `digits`, otherwise fixed notation. In fixed notation, negative exponents get leading "0." plus zeros, and positive exponents are padded with zeros up to the decimal point, with a fractional part only when digits remain. In exponent notation the decimal point appears only if more than one digit exists. The exponent carries "-" only when negative and is zero-padded to minExponentDigits. Negative values get their sign from the to_chars output.

The test should compare GeneralFloat with a reference built from snprintf "%.*g" at 15 digits. The reference applies the same E/sign/padding rewrite, maps "-0" to "0", and runs for minExponentDigits 1 and 4. Inputs should include random bit patterns, which cover subnormals and extremes, and random "typed" decimals over a wide range of magnitudes. It should also cover each power of ten from 1e-30 to 1e30, along with its nextafter neighbours and near-carry multiples such as 9.999999999999995 and 1.000000000000005, where rounding could spill into a new exponent. A few fixed edge values belong too: 0.1+0.2, the smallest subnormal and normal, the largest double, 999999999999999.5 and 99999999999999.95. Only the first ten mismatches should be reported, with a total count asserted to be zero.